The stock lines editor's total row can be off by a ban from what validation actually posts. It adds up the values the list shows, and the list shows quantities with only two decimals, so a line with a finer quantity is totalled wrongly and floating-point addition adds more drift. The value, VAT and grand total should match what validation will post: each line's value rounded to the ban, summed from the lines as stored. Separately, a non-stock line added on a receipt should not accept a quantity that is zero or negative.

Today `refreshTotal` walks the rows of `m_model` and reads the quantity, price and VAT cells as strings. It parses them with the C locale, which accepts the grouping that `format(x,2)` produces. It multiplies quantity by price, adds up the results in doubles, and then feeds the three sums back to the server through `format(?,2)` just to get the same formatting. The weak point is the input. The cells show quantities rounded to two decimals, so a stored quantity such as 1.255 is totalled as 1.26 or 1.25. Each line's value is also left unrounded before summing, while validation posts every line rounded to the ban. Either difference can move the total by a ban against the ledger.

I want the server to compute the totals from the stored rows. The list query in `m_config.listSql` already selects exactly the lines the editor shows, and `m_lastValues` holds the parameters it was last run with. So I keep its tail from the first " FROM " onward and put an aggregate select in front of it. The value is `IFNULL(SUM(ROUND(cantitate*price,2)),0)`, with the price column taken from `m_config.lines.priceColumn` through `QuorlixDb::quoteIdentifier`, because that column differs between editors. The VAT is `IFNULL(SUM(valoare_tva),0)`, and the grand total is the two added. The per-line ROUND is what makes the figure match posting. The IFNULL gives 0 for a document with no lines instead of NULL. With this the client-side parsing goes away, and so does the `QLocale` include. Fixing the display precision instead would only move the problem, since the sum would still run through floating point.

This approach depends on the shape of the list SQL. `indexOf(" FROM ")` finds the first occurrence, so a list query with a subquery in its select list would be cut in the wrong place. I probably need to check every editor's `listSql`. Any ORDER BY carried along is harmless under an aggregate. A LIMIT, or a GROUP BY, would change the meaning, so that needs a look too. The column names `cantitate` and `valoare_tva` are fixed in the totals query, and I should confirm every configured line table has them.

In `insertNonStockLine`, the quantity field for a receipt should refuse values that are not above zero, as the receipt validation expects. I construct `QQuantityLineEdit(true, …)` when `form.receipt` is set and keep `QDoubleLineEdit` otherwise. I still need to confirm that the `true` flag means "strictly positive". The remembered text is read once and shared by both branches.

A test should enter a receipt line whose quantity has more than two decimals and whose per-line rounding matters, and then check two things: the total row equals the value validation posts to the ledger, and it matches the per-account ledger check in the validation tests. It should also check an empty document totals 0.00, and that a receipt's non-stock quantity of 0 or a negative number is refused.